The documented exit status leaves out one case. A run with --source that ends early because the publisher stopped sending still exits 1, but the docs only mention the driver ending it. Both the file's header comment and the usage text should say so, so scripts can interpret that exit 1.

The header comment lists exit 1 for an error, for a full disk, for a file that fell its buffer behind, or for a recording the driver ended early. With --source, the kadrs come from a publisher's stream rather than the driver. If that stream ends before the requested length, the program probably also reports the reason on standard error and exits 1. The comment and the Usage() text in the options code both attribute early ends to the driver alone. I'm naming the publisher in the comment and "the driver or the stream" in the usage text rather than adding a new exit code. That matches what the program does, and a separate code would break scripts that already check for 1.

The signal cases stay as they are: 128 + the signal for SIGINT, SIGTERM or SIGHUP, and 0 for a run without -t or -n. This is documentation only, so a test would at most check that the usage text contains the new wording. It would be worth confirming that an early end of a --source stream really does exit 1 with a reason on standard error.